The screenshot mode has two problems. First, it aborts entirely when it cannot make a pseudo-terminal, as in a bare chroot, so none of the pictures that need no terminal get written either. Second, its progress dialog caption is hard-coded Chinese, so English screenshots show Chinese text. Screenshots should still be written without a pseudo-terminal, and they should follow the chosen language.

Right now writeScreenshots constructs a DemoTerminal directly. That constructor throws std::runtime_error when no pseudo-terminal can be made, and nothing here catches it. Main already has its own try/catch for the --demo path. So the cleanest step is a DemoTerminal::start() factory that reports the reason on stderr and returns nullptr. Main can then collapse to one line, and the screenshot code can use it too. When start() gives nothing, I stop before the terminal-dependent pages and return 1 only if shoot.failed(), which keeps the earlier pictures and the exit status honest. Catching the exception locally would duplicate the stderr message, so I don't.

The notice caption is built with QString::fromUtf8, which bypasses translation. It should go through ui() from app/qt_text.h, the same way QtShell now routes its texts. A test should check that an English session's screenshots carry no CJK text. Main also needs to choose the language before screenshots are taken.